A narrow bar graph with wide scale numbers, such as a minimum of -100000, lays out badly today. The numbers can show with digits cut off, which gives a wrong reading. The scale's room is also taken from the bar regardless, so the bar can shrink to nothing. I want each scale number to show whole or not at all, and the bar always to keep room for its segments.

When I change the unit, its visibility, or the scale range on the property panel, a vertical bar graph should widen so the numbers fit, and the bar should keep its width. Loading a file or cloning an element must keep the stored size.

Today `PanelResize` always takes `MarkWidthInUse` (vertical) or `MarkHeightInUse` (horizontal) off the bar before calling `setGeometry`. `UpdateMarks` hides `MinLabel` and `MaxLabel` only when `ShowMarks` is off. The scale's room is fixed by the text of the numbers, not by the element. So a long minimum in a 50-pixel-wide element gets its full mark width, and the bar is left with whatever remains, clamped at zero. Labels placed in that space can also run past the element's edge and lose digits. A truncated number is worse than no number, because it reads as a different value.

The fix is one rule that both layout and label placement can ask: are the marks shown? I'll add a `MarksShown()` check. It is false when `ShowMarks` is off. For a vertical bar it is true only if, after taking `MarkWidth` and both frames from the width, the bar still has at least `2 * ClearanceX + 1` pixels, so at least one pixel beyond its clearances. For a horizontal bar the check is whether the min label, starting after the bar's clearance and frame, ends inside the inner frame. `UpdateMarks` uses this in place of the bare `ShowMarks` test, so labels are hidden whole. `PanelResize` subtracts the mark room only when the marks are shown, so a scale left out gives its room back to the bar.

I also thought about shrinking the font, or shortening numbers, to make them fit. Both change what is read. Dropping the scale and growing the element are the only honest options. Growing only fits a deliberate edit.

For edits, the unit, show-unit, min-scale and max-scale rows in `InitListing` will call new `EditUnit`, `EditShowUnit`, `EditMinScale` and `EditMaxScale` wrappers instead of the plain setters. Each runs the setter through `EditScaleText`. That helper records `Bar->width()` first, applies the change, and then, for a vertical bar with marks on, resizes the element to `2 * FrameWidth` plus the old bar width plus the new `MarkWidthInUse`. This treats the new scale the way switching the scale on already does: the bar keeps its width and the element grows around it. It calls `AfterLayoutChange` only when the width actually changes. A horizontal bar is left alone, because its numbers sit below the bar and the rule above already handles them. The plain setters stay as they are, so file loading and cloning, which bring their own size, never resize anything. The header needs `<functional>` for the callback.

Edge cases to keep in mind. A scale hidden for lack of room must reappear once the element is widened. A resize to a width that already matches should not trigger a relayout. The horizontal check reads `MinLabel->width()`, so whether that label's size is current when the check runs probably needs a look. The max label's existing collision hiding stays as it is.

The test should cover three cases: a vertical bar edited through the panel's scale-range entry, a vertical bar set directly, and a horizontal bar set directly. In each case the label text must read "-100000" and be hidden or shown as expected. Any visible label must be at least as wide as its text, lie inside the element, and, for a vertical bar, sit right of the bar. The bar must stay wider and taller than twice its clearances. After a panel edit the bar width is unchanged. After a direct set the element is still 50 wide. Widening to 150 must bring the scale back.